The picture-date reader and the declared-size reader each keep their own small helpers for turning raw bytes into numbers: a four-character-code builder, a little-endian 32-bit reader, and a TIFF number reader that switches between Motorola and Intel order. These copies differ only in spelling, so a fix or a new width in one place does not reach the other, and each reader re-derives the same shifts by hand. I want both readers to share one definition of byte order and four-character codes, with every format parsed exactly as it is today.

Right now this file defines `fourCc` as a constexpr that packs four characters big-endian into a 32-bit value, and `littleEndian32` for the WebP chunk size. `TiffDates::number` loops over `size` bytes and picks index `i` when `motorola_` is set and `size - 1 - i` otherwise. The declared-size reader has its own `fourcc` with the same packing, plus `le16`, `le24`, `le32`, `be32` and a lambda that reads a big-endian 16-bit value inline. That makes three ways of writing big-endian, several of little-endian, and two four-character-code builders that must agree but are maintained apart.

The only need is de-duplication, and the code itself shows the shape of the shared helpers. The TIFF reader already treats width as a parameter, and the declared-size reader needs widths of 2, 3 and 4. So I am adding a `platform/byte_order.h` header with `BigEndian(p, size)` and `LittleEndian(p, size)`, each taking a pointer and a byte count, and with `FourCc` for the codes. Keeping the count as a parameter covers every case I know of with two functions. Named fixed-width readers would be the other choice, but they would only move the duplication into the header.

In this file, `number` becomes one conditional: Motorola order calls `BigEndian`, otherwise `LittleEndian`. That matches the old loop, because Motorola picks index `i`, which is most significant byte first. The WebP size becomes `LittleEndian(bytes.data() + 4, 4)`. Every `fourCc(...)` comparison in `exifItemId`, `heifExifItem` and `pngExifChunk` becomes `FourCc(...)`. The box types "infe", "Exif", "ftyp", "meta", "iinf", "iloc" and "idat" keep their values, as do the PNG chunks "IDAT", "IEND" and "eXIf". The PNG type value still comes from `BoxReader::number(4)`, which reads big-endian, so it still compares equal to `FourCc`.

Edge cases are mostly about integer promotion and sign. Each byte must be widened to `std::uint32_t` before shifting. Otherwise a high byte of 0x80 or more shifted by 24 goes through `int` and risks trouble. The old `fourCc` cast each `char` through `std::uint8_t` first, and `FourCc` has to keep that cast so non-ASCII characters do not sign-extend. `FourCc` should stay constexpr so the comparisons can still fold at compile time. The helpers should only be asked for 1 to 4 bytes, since the result is 32 bits. That holds for the 2 and 4 used by `TiffDates` and the 3 used by `le24`. Bounds are still the callers' job. The WebP and TIFF callers read from buffers they have already sized, and the helpers do no checking of their own.

Alongside this file, the declared-size reader drops its `fourcc` and rewrites its `le`/`be` helpers and the TIFF `u16` lambda on top of the shared functions. The new header has to exist and sit where both sources can include it. It is probably worth searching the rest of the platform code for other hand-rolled byte-order or four-character-code helpers that could move over as well, but I have not confirmed that any exist.

Tests should pin the helpers directly. Check fixed byte sequences at widths 2, 3 and 4 in both orders, including all-0xFF input, which must give 0xFFFFFFFF for width 4. Check that `FourCc("Exif")` equals `BigEndian` of the bytes "Exif". At the reader level, dates should still come out of a big-endian ("MM") and a little-endian ("II") TIFF/EXIF block, a WebP file with an EXIF chunk, a PNG with eXIf, and a HEIF with an Exif item. Declared sizes for TIFF, WebP and the AVIF/HEIC brands should be unchanged.